The tolvar-notify tool only accepts a full notification identifier such as TOLVARAPP0001. Both the local channel path and the broker path require it. Elsewhere in the system an application can be named by its bare number, so "1", "0001" and "TOLVARAPP0001" all mean the same application. The tool should accept the same forms and treat them as one channel. Any other name should keep working as a channel of its own. The help text should say that the number alone is accepted.

Today main takes args[1] as the channel name and passes it straight to checkNotifyId. parseBrokerCommand copies the operands after the URL and uses the first one as given. So "tolvar-notify 2 …" either fails the identifier check or names a channel that no engine listens on. The settings layer already knows how to recognise an application number in its various spellings through applicationIdOf, and GetNotifyId builds the canonical identifier from a number. The web metrics code is being moved onto applicationIdOf as well, in place of its own prefix parser.

The fix is to normalise the name before anything else sees it. If applicationIdOf recognises the input, I replace it with GetNotifyId of that number. Otherwise I leave it untouched, so custom channel names still pass through to checkNotifyId unchanged. I put this in a small helper, engineChannelOf, and call it in two places: on args[1] in main before checkNotifyId, and on operands[0] in parseBrokerCommand. For the broker I only touch the first operand, and only when operands exist, because an empty list is a usage case handled later.

I considered teaching checkNotifyId to accept numbers instead. That would spread the change into the channel layer and still leave the broker topic using the raw spelling, so two spellings could reach different topics. Normalising up front keeps one canonical name everywhere.

The exact set of spellings applicationIdOf accepts, such as zero or leading zeros, is its own business and probably worth a look. Tests should pin that "2", "0002" and "TOLVARAPP0002" resolve to the same channel on both paths. They should also check that an unrelated name is passed through unchanged.